On a radio's own USB port with echo off, the interface check calls the echo "garbled" as soon as the radio refuses a poll. A refusal is a real answer to us, not a corrupted echo. The check should report that nothing echoed back and count the refusal as an NG answer.

In heardInEcho, once a frame parses cleanly, I first test whether it has the same length as echoSent_ but different bytes. If so, I decide Echo::Garbled. Only after that do I check whether the frame is addressed to setup_.ourId. A refusal from the radio probably has the same length as the poll we wrote. So when echo is off, the radio's NG answer matches the "same size, different bytes" test first and is taken for our own echo with bits flipped. The check never gets to the "answer addressed to us" branch that would decide Nothing.

The address already tells the two cases apart, so I will move the ourId test ahead of the size comparison. The garbled-frame branch then only catches same-length frames that are neither our echo nor an answer to us. Comparing sizes more strictly would not help, because a refusal can be the same length as the poll. One tradeoff: a corrupted echo whose changed bits happen to land on our id will now count as an answer. I accept that.

For the test, I will make the RadioWithoutEcho bus refuse one poll. It should still report "nothing came back of it" and "answered 10 of 10 polls", add "1 answer was NG", and keep "garbled" absent.